The window's two-stage firmware update decides everything itself: which stage runs next, how long to wait for the surface to come back, why a stage failed, what the user is told to do, and what closing the window means. Those rules are mixed into the window's waiting and box code, so they cannot be shared or tested without the window. The window should only carry out and show decisions made by a core that does not depend on it, while its visible behaviour stays the same: stage line, "updateStage" property, boxes, log lines and the adjustable return limit.

Today UpdateSequence keeps its own UpdatePhase in phase_ and moves it through setPhase. That function closes any stage box when the phase changes, marks the offer as running, starts waitingSince_ when entering Wait, tells the stage line which image file is starting, and writes phaseName into the window's "updateStage" property. Besides the phase, the class holds a lot of decision state. imageProblem_ and secondStageReason_ keep failure reasons. outcome_ is a ready-made QString sentence. restartSecondsLeft_ counts down the restart allowance. restartNote returns a core::CauseAccount. claimSurface, giveUpWaitingForSurface and waitForRestart each settle a branch of the run on their own. deviceReturnLimit is a plain public member that the sequence reads itself.

The trouble is that policy and presentation are tangled. Whether a run is lost, which fix to suggest, and when the surface counts as gone or back are all worked out in the same functions that sleep in the event loop and pop up boxes. I want an update engine to own those decisions. UpdateSequence would then hold an engine::UpdateEngine, keep the last Step it returned, and act on step_.next.kind. Every Step goes through one take function, which also writes the engine's notes to the log when loggedByWindow says the window should. The run's end becomes an engine::Outcome instead of a string. The run_outcome side then turns that Outcome into box text through boxReason, notStartedBox and related functions. It also builds the engine's Policy for the window: the pause, the restart allowance, the return limit, the retry counts and the wording of each fix.

I could keep UpdatePhase and translate the engine's phases into it, but that would leave two state machines that can disagree. Instead phase() is computed from a few flags. ending_ gives Ending, and a false inRun_ gives Idle. If the engine is no longer running, the answer is shownPhase_, so the window stays in the phase it was in until it starts showing the end. Otherwise the answer is Wait when waiting_ is set, and the engine's own phase in all other cases. showPhase compares this value with shownPhase_, closes the stage box on a change, and updates the property and the stage line.

The bus now reaches the engine through seen(), called on each presence tick. A short absence could fall between two ticks, so waitWhileLooking also polls the bus on the bus poll interval while the engine only says "look". deviceReturnLimit becomes an accessor returning a reference to engine_.policy().returnLimit. Callers that set it must now call the accessor, and the value now lives in the engine's policy. Closing the window is answered by closeAnswer() from the engine, and endClosedRun still handles a close before the first stage, during the pause or during the wait. The ends are split into endInFirstStage, endBeforeSecondStage and endWithBox. After image 2, watchFinalRestart runs until the engine has seen the surface restart into its firmware.

Other parts must change too. The workers need to take their setup, including the image file, from the engine's stage order, which is why the worker side moves to a StageSetup. MainWindow probably has to pass its presence ticks to seen() and consult closeAnswer(). The header stops including failure_cause.h and update_phase.h, and code that used UpdatePhase needs to be checked.

Tests should check the sequence of "updateStage" values over a full successful run, including that Wait shows only while the window waits for the surface. They should cover a shortened deviceReturnLimit leading to the end before the second stage, with its box and outcome line. They should check that a lock held by another updater gives the "Only one updater" box and that the run does not start. They should cover closing the window during the pause or the wait. Finally, they should check that engine notes reach the log only where loggedByWindow allows it.